The wedding-date tools judge a day only by the couple's own rules. They never say what the printed almanac says about the day, and they never say which hours suit the ceremony. Users want the analyze command's JSON to also carry the wedding day's almanac page and the couple's lucky hours. Those should come after all the current fields, so existing readers keep working. The scan command's table, CSV and JSON should each gain two columns after 所犯: the almanac's verdict on weddings (宜, 忌 or —) and the couple's lucky hours. This lets people check a day against the almanac without consulting it separately.

Today analyze's JSON ends with the solarMoment object, so the closing brace right after it is the last character before the newline. That object is `{"groom":null,"bride":null}` in one test and carries the groom's solar moment in another. Scan's detail columns after the 36 scored ones are 公历日期, 星期, 农历, 日柱, 假日 and 所犯, and 所犯 is the last cell of each row in the table, the CSV and the JSON. The tests in this file pin those endings exactly. Extending the output therefore means reworking the assertions, not just adding new ones.

For analyze I am appending two things to the JSON, always: an "almanac" object with the day's page, and a "luckyHours" array. I append them rather than interleaving them, because consumers already depend on the order of header, report, findings, advice, advice2, warnings and solarMoment. Putting the new data after solarMoment keeps that order intact. I considered emitting the new fields only when --almanac is given. But JSON is meant for machines, and a shape that shifts with a flag is harder to consume. So the flag governs only the text output, and the JSON always carries both fields.

For the test of the detailed analysis on 2024-03-12, the old assertion ended at the closing brace of solarMoment. I extend it so that solarMoment is followed by `,"almanac":{"date":"2024-03-12",`. I also check a few fields that should appear: monthPillar 丁卯 and termDay false, which come at the tail of the page. I check that luckyHours follows the almanac object as a list of objects starting with "branch". And since luckyHours closes the document, the output must end with `]}` and a newline. I avoid asserting any specific hour here, because which hours survive the day-break, road-empty and five-miss filters is the almanac module's business and is tested there. The companion birth-options test also has to stop comparing the analyze tail for exact equality and check only the prefix.

For scan, kDetailColumns gains 黄历嫁娶 and 吉时, which makes 44 columns instead of 42. The JSON header assertion now ends with those two titles before "rows". The CSV header line gains them before the CRLF, and the 2024-10-12 row gains two cells. One cell is 忌; the other is 子时、未时、寅时, the ordered lucky hours joined by 、. The 2024-10-01 JSON row likewise gains "忌" and "巳时、酉时". These values come from the almanac computation, so I expect to confirm them once against the almanac command's output for those dates rather than trust them blindly.

The table case is a little awkward. The column padding depends on the widest cell, and the lucky-hours column is wide. After 所犯 there is now padding and not a newline. So I split that check into two: the old header run ending in "所犯  ", and a separate "  黄历嫁娶  吉时" followed by a newline. That avoids pinning a particular width between them.

The edge cases worth keeping in mind are these. A day may have no lucky hours or no almanac verdict, and then the cell should read —. Term days are also worth care, because the almanac page treats the whole day of a term as the new month, while the analysis uses the exact moment. That mismatch is documented in the almanac help, and the termDay field makes it visible in analyze's JSON. The count of 29 February rows and the ending of the scan JSON stay as they are, since no rows are added or removed.